MovieClip methods for loading content do not work as they do in Flash. Calling getURL on a clip only sends an FSCommand instead of loading a movie or opening an address. loadMovie, unloadMovie and loadVariables cannot be called on a clip at all. getSWFVersion returns the first movie's version, not the version of the movie the clip belongs to. Content that loads movies or name=value text files into clips through these methods fails to run as intended.

Today the clip's getURL method passes both arguments straight to rt.Fscommand, converted with ToString at rt.version. That bypasses everything the GetURL action does: loading into a level or clip, unloading, and handing an address to the host. getSWFVersion ignores `self` and returns in.Rt().version, which is wrong for a clip inside a movie loaded beside the first. I am routing getURL through rt.GetUrl with a null clip, so the method and the action behave the same. getSWFVersion should use SelfClip and MovieOf(c).header.version, falling back to the runtime version when self is not a clip. For loadMovie and unloadMovie I reuse GetUrl with the clip's DotPath as target and the clip itself as loadInto. An empty url means unload there. loadVariables goes to a new Runtime::LoadVariables(url, clip, -1), which queues the request for the next frame.

Each new method does nothing when self is not a clip, or when a required argument is missing. A test should load variables into a clip and a level, and load a version-5 movie into a clip. It should then check getSWFVersion on that clip and on _root, and unload the clip. Afterwards, getSWFVersion on the clip should still be a function. A missing text file should change nothing.